Across the codebase, a VOI window is passed around as a bare `std::pair<double, double>`. Readers and callers have to remember that first is the centre and second is the width. The app layer also has its own local alias for it. The window needs one shared, named representation, so that export, overlays, MPR, presets and tests all agree and the order cannot be swapped by mistake.

Today the export header declares `render_viewport_rgb` as taking `std::optional<std::pair<double, double>>`. It pulls in `<utility>` just for that. Elsewhere the app settings header defines `using Window = std::pair<double, double>; // centre, width`, and `DefaultWindow` keeps separate `centre` and `width` doubles. The overlay facts, the MPR `initial_window` and `plane_texts`, and the preset rows each spell the window their own way. The centre-then-width order lives only in comments and in separate `centre` and `width` fields.

I'll switch this header to include the shared decoding window header and take `std::optional<Window>`. `<utility>` can then go if nothing else here needs it, which is worth confirming. The definition gets the same signature change. Callers like the png_render tests build windows with `Window{10, 20}` instead of `std::pair(10.0, 20.0)`. `pixel::voi_byte` apparently takes the window whole, so the tests pass `c.used` directly. The existing cases should still pin down the precedence order: the cell's window, then the frame's, then the sample range, including the flat-range and nothing-known fallbacks. They should also pin down the MONOCHROME1 and invert XOR and the colour mirroring, all unchanged in behaviour.